The game is now meant to be playable by keys alone: arrow keys move a visible focus ring between provinces, and Return answers. The benchmark file only times mouse clicks up to the repaint, though, so nothing measures how quickly the board reacts to a key. I want the key path timed the same way the click path is. One figure is an arrow key up to the ring being redrawn around the next province. The other is Return on the focused province up to the answer being repainted. A slow ring or a slow keyed answer would then show up as a number.

The benchmarks build a BoardBench with its state and services and drive the board by clicks. BM_AnswerClickToRepaint times a click up to the repainted answer. Nothing sends a key. The keyboard play depends on a KeyboardPlay object living for the whole session, the way main creates one. Without it there is probably no focus ring, so each key benchmark has to own one before it builds the Form1. I'll put the keyboard object and the board in one small fixture, declared in that order. The fixture shows the board, activates it, waits for the window to become active and then processes events. Keys only act on an active, shown window, and the key gate in main suggests the same rule. The fixture's press sends a key click to the window handle and then processes events, because the ring and the answer reach the screen through a posted update.

For the arrow benchmark, resetGame puts the focus on the first name-button slot's control, so I check that Picture2[0] has focus and skip with an error if it does not. Which province that is probably depends on the slot order. Alternating Right and Left keeps the focus moving between two neighbours, Alberta and Saskatchewan. Each iteration is then one move and one repaint, and the focus never runs off an edge. After the loop I confirm that keys.ringShown() is true. If it were false, the figure would be timing nothing useful.

For Return, the benchmark has to answer correctly every time. So, with timing paused, I set the focus on Picture2[state.targetIndex]. When turnPos has reached kProvinceCount - 1, I reset the game so the run never goes past the last question. Then I process events and resume timing for the key alone. Both benchmarks report in microseconds, like the click benchmark.